The IIR-form test that checks argument validation order writes nothing is looser than it should be. The delay buffer handed to the failing get-delay calls is a plain vector that is only compared against zeros at the end, so a write past its end would go unnoticed. The main state's release is never checked for success, and a second state is built only to be freed. The test should guard the delay buffer as strictly as the output buffer, verify that freeing the state succeeds, and still show that stale and foreign states are rejected as the wrong context.

Right now the test allocates its state with `alloc` and guards only `out` with `vt::Guarded`. The delay buffer `dly` is an ordinary `TapVec<F>` of two taps, created after the pointer-then-length sweep. At the end its contents are compared with `memcmp` against a zeroed `TapVec`. That only covers the two declared elements. A stray write just past them, or into memory in front, would pass. It is also odd that `dly` is left out of the `intact` lambda, since that lambda is the one place where "nothing was written" is checked during the sweep.

The context checks also carry extra machinery. The test builds a second state, `dead`, placed in its own buffer `mem2`, frees it, and loops over `{dead, other-or-dead}`. For the 64fc form, code 15, both entries are `dead`, so the same checks run twice. Meanwhile the real state `st` comes from `alloc` and is freed at the end without looking at the status. That means a bad return from a valid free would go unnoticed.

I'll make `dly` a `vt::Guarded<typename F::Tap>` of two and add `dly.intact()` to `intact`. Then both the sweep and the final check cover the delay buffer's guard zones, and the `memcmp` against zeros can go. The `D` alias was only used for `out`, so I'll write `typename F::D` inline and drop it. I'll also move `mem` to the top so it sits beside the new `placed` buffer.

To reuse the main state as the freed one, `st` has to live in memory I own. A heap allocation can't be probed after it's freed, so I'll create `st` with `place(f, false, 2, taps, nullptr, placed)` instead of `alloc`. Its storage stays valid after `f.free(st)`, which I now expect to return `vekStsOk`. Reading the freed state's header afterwards is then a defined check of whether the free marked the context dead. For the 64fc form, `bad` is that freed `st`. For every other form, `bad` is a live `VeksIIRState_64fc` reinterpreted as the form's state, so it's the wrong context by type. The six calls — filter, one, get_dly, set_dly, set_taps and free — run once against `bad` and must each report `vekStsBadContext`. Since `st` is already freed, the trailing free goes away.

One cost is that non-64fc forms no longer probe their own freed state; they only probe a foreign one. I accept that because the freed-state path is the same check for every form, and the 64fc form still exercises it. It also drops the second placement and `mem2`. The init checks earlier in the test still use `mem` filled with `0xCD`, and it must stay byte-for-byte unchanged after each failed init. Moving its declaration keeps that intact, as long as nothing uses `mem` before those checks. The `place` call writes into `placed`, not `mem`, so that holds.

The test should pin down several things. Every pointer-order and length failure leaves both `out` and `dly` untouched, guard zones included. `f.free` on a properly placed state returns `vekStsOk`. Every entry point rejects a freed or foreign state with `vekStsBadContext`, and even then writes nothing into `out` or `dly`, which the final `intact()` confirms. Passing `nullptr` for the delay in `set_dly` still has to yield the context error rather than the null-pointer error. That ordering is worth keeping explicit.